Today the Quillbox ignores a tape file named on its command line. A second start only says a copy is already running, and that copy does not come forward. A file named at startup, or handed over by a second start, should open the way Open does, asking "Save the tape?" first. A name that is not a file should be reported and change nothing.

Right now the only way to load a tape goes through OpenTape. It asks dialogs_ for a path and then does the reading, title setting and dirty clearing all at once, so a path coming from outside has no entry point. I want to split the file-loading tail into OpenTapeFile(path), which OpenTape calls with whatever the dialog returns. Then I add a public OpenFileCommand(path) for main's hand-over callback. I'm not giving main direct access to ReadTapeFile, because the outside path has to follow the same sequence as the Open command: the "Save the tape?" question comes first, then the read. Probably the cleanest way is to have OpenFileCommand do what OpenCommand does before OpenTape, but with the known path instead of the dialog.

A name from outside can also be missing, be a folder, or be unreadable. I'll add OpenProblem(path), which returns the message the user sees, or an empty string when the path is fine. I check it before asking "Save the tape?", so a bad name produces only that message and leaves the tape and title alone. Tests should cover four things. A good path gives the same title and dirty state as opening through the dialog. A missing path or a folder shows a message and leaves the state unchanged. Cancelling the save question leaves the current tape in place. And the dialog route must behave exactly as it does now.